Reading a shortcut whose target has gone makes the shell search for where the target moved. That search can take up to a second. While it runs, the calling thread does nothing else and the program's windows stop responding. The program's windows should keep being served during the search, the same way they are during a long recycle or move.

Today ReadShortcut loads the link and checks the drive type. When the target is on a searchable drive and IsGone reports it missing, ReadShortcut calls MovedTarget on that same loaded IShellLinkW, right on the calling thread. WinShell already has OffThread for requests that take a while: it runs the work on a thread of its own and lets `events_` pump meanwhile. If there is no pump, the caller just waits. I want the moved-target search to go through OffThread as well.

I can't simply hand the existing `link` to the other thread. A COM object created on one thread shouldn't be used from another. So the worker creates its own CLSID_ShellLink, gets IPersistFile from it and loads `widePath` with STGM_READ, then calls MovedTarget. I'll put this in a private SearchMovedTarget(linkPath) that returns an empty string when creation or loading fails, or when nothing is found. That way ReadShortcut keeps its current handling of an empty result. The header needs <string> and the updated class comment. I still need to check whether the worker thread in OffThread initialises COM before CoCreateInstance runs. A test should check that a moved target is still found, and that a link which fails to load leaves the target unchanged.